Today, when the unit tables are built on first use, user units are never loaded. That only happens with an explicit UnitInitialize call that names a file. Users want their user units from a standard per-user config location picked up automatically. A malformed file there must not break ordinary unit lookups.

Right now EnsureInitialized calls UnitInitialize(nullptr) when pTables is null, so lazily built tables carry no user dimension. The header comments even say they are built "without user file". I want a per-user default path that follows XDG: $XDG_CONFIG_HOME/palladin/userunits.txt, falling back to $HOME/.config/palladin/userunits.txt. When neither variable is absolute, the path is "". I'll expose it in this header next to the other user-unit functions so callers and tests can see which path is used. A relative XDG_CONFIG_HOME is ignored, as the spec says.

EnsureInitialized passes the path, or nullptr when it is empty. A missing file is already tolerated, because MissingUserFileIsIgnored covers that. A malformed file probably throws FWError, and I catch it so the tables still stand without user units. The explicit UnitInitialize behaviour stays the same. The doc comments in the other headers need updating. A test should point XDG_CONFIG_HOME at a temp dir and check the path and that EUR resolves. It should also check that a malformed file leaves EUR unknown while "m" still works.